Tests cannot easily check what a routine writes to standard output (unit 6) in the test's own process. Only the path that forks a child captures output. We want a way to run code in-process and get back exactly what it printed, so print-style behaviour can be asserted directly.

The helpers nearby include lowestfd, slurp, and a runner that forks a child, optionally switches it to user 65534, and captures the child's standard output. That fits exit-status checks, but it is heavy for plain output checks, and it hides in-process state from the test. What I need is to temporarily point file descriptor 1 at a temporary file made with mkstemp, run the callable, then restore the descriptor and read the file back with slurp.

Ordering matters. Both the Fortran-side buffers (uflushall) and C stdio (fflush on stdout) must be flushed before the swap, so earlier output does not land in the capture. They must be flushed again afterward, so the callable's output is not lost or written to the real terminal later. I dup the original descriptor to restore it, then close both descriptors and unlink the file. A test should check that the captured text matches exactly and that later output reaches the real stdout again. It might also check with lowestfd that no descriptors leak.